In the popup test APopupLosesActivationAndClosesOnEachWayOut, one assertion sits inside a one-line `if` with no braces. Assertion macros of this kind can expand to their own `if`/`else`, so the line reads ambiguously. Some compilers may warn about it, which matters if warnings are errors. The test should build cleanly and still check exactly what it checks now.

In the loop over ways to close the popup, the test checks that exactly one press reaches the owner, but only when `c.way == kPressOnOwner`. It writes that check as `if (...) EXPECT_EQ(...) << "...";` with no braces. `EXPECT_EQ` probably expands to an `if`/`else` statement with a stream attached. Putting it straight under a bare `if` is the usual dangling-else pattern. Some compilers or lint settings may flag it, and a reader has to know the macro to be sure which branch the message belongs to.

The smallest fix that removes the doubt is to wrap the single assertion in braces. I could also rewrite it as an unconditional expectation of the form "is not a press-on-owner case, or the down count is one". That would make the failure message harder to read, so braces are the better choice. Nothing about what the test checks changes. It still passes and fails on the same conditions with the same message. Other `if`-guarded assertions across the tests probably deserve the same look.